The window application computes its settings file and data folder on its own. The shared library's path strings for the configuration folder, the local-data folder, the program folder, the XML configuration file and the log file are never filled by this application. The library therefore cannot find its configuration or log. On a first start there is also no default configuration file at all.

Start-up should fill every one of these paths from a single computation and create the per-user folders and the data folder. It should write a default configuration file only when none exists, so a user's edits survive restarts. The names the toolkit code already uses for the settings file and data folder must stay valid and agree with the library's values.

Today `init_app_paths` takes the writable `AppDataLocation` and inserts "Brantex" above its last folder name. It creates that folder and sets `setting_ini_path` to "Setting.ini" inside it. It then points `default_data_folder` at "data" beside the executable and creates that folder if it is missing. Those two are standalone `QString` globals. The library's own path strings (`g_config_dir`, `g_data_dir`, `g_setting_file_path` and the others) are left empty, so two copies of the same paths can drift apart. Nothing writes the XML configuration the library reads.

I keep the toolkit names but turn them into references bound to `g_setting_file_path` and `g_data_dir`. There is then one storage for each path and no copy step to forget, and callers need no change. The header changes to `extern QString&` and includes the library's paths header. `init_app_paths` fills the config and local folders, both through the same Brantex insertion. It also sets the program folder, the data folder, the XML config path, the settings path and the log path. It creates each folder only when it is missing. If the config file is absent, a `lib_xml_t` writes its template there. An existing file is never touched.

I also tighten `maker_folder`. When the location contains no "/", it now returns an empty string instead of the unmodified location, so the paths built from it start at the root folder "/". What an empty folder path does in the existence checks still needs a look. The insertion works on UTF-8 bytes; since "/" is ASCII, the cut position stays valid.

A test should point `XDG_DATA_HOME` at a scratch folder, clear the organization name and name the application. It should then check:
- every path against the expected "Brantex/<app>" base, with the config and local folders equal on that platform;
- the reference addresses against the library globals;
- that the data folder exists and the default config contains its default language;
- that a second call leaves an edited config file as it was.